Every numeric prompt in the program does its own reading and range checking, each written slightly differently: the shop's quantity, unit-price and total-price prompts, the "quantity to buy" prompt in the list, the item form's stock, price, buy-below and rate fields, the coupon field, and the days and tax fields. The checks drift apart over time in their bounds, their handling of whole numbers and their refusal messages. I want one shared way to accept or refuse a typed number. Every prompt should keep exactly the limits and wording users see today, so nothing visibly changes while the checks stop diverging.

Today each shop prompt calls ReadNumber on the answer and refuses with its own text if parsing fails. It then runs a separate range test. Quantity uses QuantityInRange and the words "Bad input" and "Input is out of range." The two price prompts test x below 0 or above kMostStorePrice or kMostStoreTotal, with "Bad input." and "Price is out of range." The same two-step shape repeats, with small differences, in the list's quantity prompt, the item form's EditNumber, the coupon editor, and the days and tax fields. The days field even uses ReadInteger instead. Because there is no shared description of what a field accepts, its bounds and messages live in the control flow, apart from the item form's highest value and range message.

I will describe each field with a NumberRule: lowest, highest, two flags, and the words for a parse failure and a range failure. ReadNumberEntry parses against the rule, and NumberRefusal turns its result into a message or null. Each call site then becomes one guarded refusal. In the shop I keep three file-level constants next to Slot and Item. I considered keeping the ad hoc checks and only sharing the messages, but then bounds and whole-number handling would still drift. Folding quantity in means the rule must reproduce whatever QuantityInRange does between kSmallestQuantity and kQuantityLimit, including whether each end is open or closed. The first flag in kQuantity is probably what carries that, and it needs a careful look before I rely on it.

Wording must stay byte-for-byte the same. Quantity keeps "Bad input" with no period, which differs from the price prompts, so the rule cannot just fall back to defaults. The list's quantity prompt gets the same rule and words as the shop's. The fields that said "Value out of range." and "Bad input." can probably use the rule's defaults. Stock and price in the item form spell out their own texts. Days moves to a float with the whole-number flag and converts back with int, so it must still refuse fractions as ReadInteger did. I also initialise q and x to 0 now.

Tests should feed each prompt a non-number, a value just past each bound, and each bound itself, and check that the refusal text matches the old text exactly. That includes the missing period on quantity. Zero and the maximum must be accepted for both prices, since only values below zero or over the maximum are out of range. Days should refuse 0, 100 and a fractional entry.